The appointment list's model lives in the same source as the appointment list widget. Because of that, it cannot be built or tested without the page itself. I want the model to stand on its own, the way the staff note models do. Then a test can check that loading a date gives only that day's appointments for the current school, and nothing for a day that has none.

Right now the widget's source also defines AppointmentListModel. That includes initState, which creates the IconBarModel, and dispose, which disposes it. It also includes the load coroutine, which formats the date as yyyy-MM-dd and asks SQLiteManager::qryAppointmentList for that date and FFAppState's clientId. If the read throws, load reports the failure through reportDatabaseFailure and keeps an empty list. If the model is still alive afterwards, it sets both loadResult and appointments. That is why the widget file pulls in the admin query and SQLite headers and <exception>. A test that wants only the model would have to link the whole page.

I'll move these members into their own appointment_list_model source and header, next to note_models, keeping the behaviour as it is. The widget then no longer needs the database headers or <exception>, so those includes go. The QPointer guard on self and the context has to move with load, as does the catch that still sets an empty result. The build files probably need the new source added; that still needs a look.

The model test should cover a few things. Before any load, loadResult is empty. Loading 2025-03-12 returns exactly the one appointment on that day, with its person id and session name, and leaves out an appointment on another date. Loading a date with no rows clears appointments.